In the user centre, tapping the common-address row does nothing. pushCommonAddressScreen is an empty stub, so users cannot get to their saved addresses. Tapping the row should open the address search in a mode where a chosen place is only added to the address history. It must not be treated as an order's start address.

Right now pushCommonAddressScreen has an empty body. Every other row in the user centre pushes its own screen through pushScreen, which is the helper that does nav->pushViewController_animated. The common-address row is the only row that does nothing. The ordering module already has an AddressViewController, and its constructor flag probably picks between choosing the order's start address and some other use. For this row I want false, so the chosen place only goes into the history. I'll include its header and push it through pushScreen like the other rows, instead of writing a separate screen for common addresses. A short comment will note that this is the history-only use.

The row-tapping test needs path(1, 1) added to its table, expecting AddressViewController at the top of the stack with hidesBottomBarWhenPushed set. It should also assert that isStartAddress() is false for that screen. Then the test can pop back to the centre, the same as it does for the other rows.